When an assistive tool presses a dialog button whose press changes nothing on the screen, the modal dialog does not close. An example is the already-focused OK button in an error message dialog. The dialog should end with that button's result, just as a mouse click would.

HandleAccessibleRequest finds the window record and bails out unless the window is top-level, visible and enabled. Otherwise it sends WM_ACCESSIBLEREQUEST synchronously with the request in lParam. The button handler can set the dialog's modal result inside that send. The modal loop probably sleeps until a message arrives and only re-checks its result after waking. If the press repaints nothing, no message follows and the loop keeps waiting. Pressing "Non" on a button that first takes focus works because focus changes produce messages. Pressing an already-focused "OK" does not.

I could teach each modal loop to poll, or make the button code post something itself. But the cause sits at the point where the request is handled, so I'll post a WM_NULL to the window right after the send, using MessageQueue.h. That wakes whichever loop is waiting, and it is harmless when no loop is. It only happens when the record passed the checks. The test should confirm that an error dialog with a single focused OK returns mrOk when its button is pressed through the tool.